The benchmark's cached-repaint figure is hard to trust. It reports only wall-clock time, so a busy machine or a slow display inflates the number even when painting itself got no slower. It also doesn't say how large the viewport was, so figures from different runs can't be compared fairly. I'd like the report to show the paint's own CPU cost next to the wall time, along with the viewport size. Separately, the screenshot mode should also capture what the page view looks like when it opens a password-protected document and a wrong password is entered.

Right now the benchmark renders a document, waits until the view is sharp, and then forces fifty synchronous viewport repaints. Each one is timed with a QElapsedTimer. It prints the median and maximum of those wall times and warns if any cached repaint was not sharp. Wall time includes everything else happening on the machine and on the display path. That makes "the paint got slower" impossible to tell apart from "the machine was busy." The printed figure also doesn't say what area was painted, even though repaint cost scales with viewport size.

To separate the two, I'll sample the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including time.h. I'll wrap the same repaint() call and keep a second vector next to the wall-time one. Thread CPU time, not process CPU time, is the right measure, because other threads such as render workers would otherwise be mixed in. Any work the repaint hands off to another thread won't be counted, which is fine for a cached repaint. The output line gains the viewport's width and height and the median CPU time. The median and maximum wall figures stay. I take the CPU sample after starting the wall timer and read it back before reading the wall clock, so the CPU interval sits inside the wall interval.

For the screenshots, the existing run ends with the zoomed-selection capture. I'll reuse the document already loaded there. I'll serialize it with a user password of "secret" through pdf::WriteOptions and reopen it from memory with Document::fromData. Then I set it on the view, pump events, send a wrong password through the view's password prompt via unlockRequested, pump events again, and grab the window as pageview-locked.png. That needs the PasswordPromptWidget header. It also needs the view to expose passwordPrompt(), which I'll confirm exists. Using a wrong password means the image shows the prompt in its failed state, which is probably the most useful one to review.

There isn't much to test here, since this is a tool rather than library logic. The check is that the benchmark still runs and prints the new line with plausible values, with CPU time never greater than wall time. The screenshot run should produce the extra PNG showing the locked view rather than a rendered page.